Today a ranged download request is killed after 20 seconds in total, however many bytes it is still receiving. That is fine for one small segment on a fast link. It breaks down when a single request has to stream through several segments or runs over a slow connection: healthy transfers get cut off and retried. A request should only end when the data actually stalls. The download side also needs to be able to stop a running request promptly and to keep failures it caused itself out of the error log.

Right now httpDownloadContent sets CURLOPT_TIMEOUT to 20 seconds and CURLOPT_CONNECTTIMEOUT to 3 seconds, so the whole transfer is capped at 20 seconds. Any failing code goes straight to figureError. The worker is about to keep one GET open across consecutive segments, and a hard total cap defeats that. A long stream on a good link would be aborted halfway, and so would a slow link that is still making progress. What I actually want to catch is a stall. So I'll swap the total timeout for CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of 20 seconds, and keep the 3-second connect timeout as it is. Whatever bytes arrived before an abort are already written through the sink, so a stall costs nothing that was received.

The sink also needs a way to end the request from the outside. Examples are reaching a boundary held by another worker, an answer that covers the whole file, or the download stopping. Refusing bytes in OnBody only works when bytes arrive, and that is useless during a stall. So I'm enabling the xferinfo callback with CURLOPT_NOPROGRESS 0, which libcurl calls repeatedly even when idle. It asks the sink's KeepGoing, and returning non-zero aborts the transfer. When the worker ends a request on purpose, that shows up as an error code that shouldn't be logged as a failure. Repeated failures may also be summarised elsewhere. So figureError only runs when the sink's LogFailure agrees. Both hooks default to the old behaviour in RangeSink, and the header comment now states the stall rule.

Tests should cover three things. A slow but steady server has to finish well past 20 seconds. Two workers meeting at a boundary must end cleanly without writing each other's bytes. Self-ended requests must not produce failure log lines.